The automation object's ProcessXMLIni always fails with "cannot be read by this build of the engine". A host therefore cannot apply an XML project configuration such as copyright text or the ParseSession setting. It should read the named file from the source folder and apply its settings to the generator. A missing or broken file should be reported and should never come back to the host as an error.

Today HTMLGeneratorObject::ProcessXMLIni throws an EngineError inside Invoke. The host gets a failure HResult for every call. The engine itself only understands the site definitions file through ProcessIni, and it loads the standard chapters on the side. So the wrapper cannot simply be pointed at something that already exists. HTMLGenerator needs its own ProcessXMLIni. I split it into steps (placement, boolean settings, methods, text settings, destination) so a failing step can be skipped while the later ones still run, and one closing report follows. Its result feeds xml_config_loaded_, which I expose as XMLConfigLoaded(). ProcessIni should also prefer a "Quillet.xml" in the source folder and read it at most once. The wrapper then just forwards the call.

The component test should build the wrapper around a shared engine and write a small Site.xml with CopyrightInfo and ParseSession="yes". It sets silent mode so no message box appears. It should check that ProcessXMLIni returns kOk, that options().CopyrightText and ParseSession changed, and that XMLConfigLoaded() is true. It should also check that a missing file still returns kOk, because failures are reported rather than raised.